The header's formatting does not match the project's style. Access specifiers sit flush at column zero when they belong indented two spaces. Trailing comments on the result fields are spaced inconsistently. The file should be brought in line with the formatting the other sources are getting, so that a formatter run leaves it unchanged and reviews show no whitespace noise.

This header declares TopLevelContentReader with its public and private labels at column zero. BodyPassResult has two fields, nonAsciiLatin and longestLine, and their trailing comments are padded to line up with extra spaces. The other sources in the project are being reformatted the same way. Specifiers get a two-space indent, single-statement if and for bodies go on their own lines, and one-line function bodies are expanded. For this file, that means indenting both access labels and narrowing the padding before the trailing comments so the longer line gets the usual two spaces and the comments stay aligned.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. There is nothing new to test. The real check is that the formatter reports no further changes on this file and that the existing tests still build and pass. Other headers with class access specifiers probably need the same treatment.